When the sibling app edits one of our shared things while the planner has its own change waiting to be published, the refresh keeps only the sibling's done flag. The sibling's new title, note or steps are dropped, and the next sync publishes the planner's older version over them. A move to another day made in the sibling is never taken at all: the thing stays on its old day and the next sync moves the sibling's row back. The refresh should take the sibling's edits the same way whether or not an own change is pending, including the day, and the next sync should publish them as they now stand.

Today a refresh builds a CopyBack for every row the sibling changed. It always carries the done flag. Title, note and steps are carried only when the onlyDone argument of copyBack is false, which is the case when no own change waits. The title is trimmed, and a title that trims to nothing is ignored. The day is never carried. bySyncID indexes the plan by sync id but keeps only the Thing, not where it stands, so even if I wanted to move it there would be nothing to move from. The test states this behaviour outright: its cases have separate idle and pending expectations, and it asserts that the next sync publishes wednesday even for the "moved to another day" case.

The cause is that onlyDone is a blunt guard. It is meant to stop a sibling's edit from overwriting an own edit that has not gone out yet, but it throws away every field the sibling touched except done, including fields the planner never changed. Because the pending publish then writes the planner's version, the sibling's work is undone rather than merged. The day has the same problem even with nothing pending, since the copy-back ignores it.

I want the copy-back to take its fields from a per-field merge decision, a FamilySync::Take, instead of from the pending flag. Each field of the Take is optional, done included, and applyTo sets only what is present. Steps arrive as shared steps and are turned into Step values there. bySyncID has to return the place along with the thing, so the refresh can move a thing whose day changed to the new day. It can also be limited to a wanted set of ids, so the refresh does not index the whole plan. On the store side, FamilyStore gets a things(ids) read next to allThings, both going through one readThings helper that adds "AND id = ?" and binds each id in turn. That lets a refresh read just the rows it was told changed. The exact merge rules inside FamilySync still need a careful look, so that an own pending edit of the same field is handled sensibly. What this test cares about is that untouched fields and the day follow the sibling.

Edge cases. Whitespace around a title must still be trimmed, and a title of blanks must still leave the title alone. A move changes no field of the Thing but must still be saved, so "saved when it changed" has to count a change of day as well. With nothing pending, a copy-back must still only be saved, not published back, and it must not add an undo step.

The test changes to match. Each case now gets a single after expectation and the day the thing should stand on, wednesday for all cases except the move, which lands on monday11, 9 March 2026. For both pending and not pending, I check four things: the thing's fields, its place from locate, that the undo stack did not grow, and that the week was saved exactly when the fields or the day differ. After the next sync, the stored row's day must be the case's day, not always wednesday, and its title and done must match the plan.

The cases share one model, so a thing that moved to Monday would otherwise sit in the plan for every later case. When a case moves its thing, I remove it with a commit at the end of that case, so later cases start from the same plan.